Words pasted in decomposed form, a letter followed by a combining accent, are wrongly flagged by the spell checker, and no suggestions come back for them. An "à" written that way should be checked and corrected exactly like a precomposed "à". Catalan text is full of accents, so this matters.

Today isCorrect and suggestions pass the word straight to encoder_.encode. When a word arrives as "a" plus a combining grave, the combining mark has no byte of its own in the dictionary's 8-bit encoding. The encoder then reports an error, and the checker returns false or an empty list, or the bytes simply don't match the stored composed form. The dictionary holds composed words, so I normalize the word to NFC just before encoding, in both functions. I do this at the spell checker itself rather than trusting every caller to normalize first. Text boxes and input dialogs are being made to compose too, but the checker may be reached from other paths.

A lone combining accent with no base letter stays uncomposable after NFC. It should still hit the encoder error and be rejected, and that behaviour stays as it is. A test should feed an NFD form of an accented dictionary word and expect it to be accepted with the same suggestions as its NFC form.